LIKE and the = comparison of text disagree on case outside plain ASCII. LIKE folds case with its own small table of Latin, Greek and Cyrillic letters, while text comparison is moving to a shared, ICU-based case-insensitive collation that matches SQL Server's default. The same two strings should match under LIKE exactly when they compare equal, in every script.

Right now the LIKE matcher decodes both pattern and text from UTF-8 into code points and passes each through a local `fold`. That function is a hand-written table: ASCII A–Z, Latin-1 capitals except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x400–0x42F, the paired ranges of Latin Extended-A, and Ÿ to ÿ. Everything else is left as it is. The registered collation is being replaced as well. Until now it folded only ASCII. It is becoming ICU's root order at secondary strength, so case is ignored but accents still count. Once that lands, a capital from Armenian, from Latin Extended-B, or from any other range the table skips compares equal to its lower-case form under =, yet fails to match it under LIKE. Growing the table would never catch up with ICU. The right move is to drop `fold` and have `decode` call the `foldCase` that the collation header offers, so there is one definition of case for both.

The folding stays per code point, so folds that expand a single character into several, such as ß, probably still cannot line up with the collation. That needs a look. A test should check that LIKE and = give the same answer for pairs such as Ω/ω, Ÿ/ÿ and a capital outside the old ranges. It should also check that accented and unaccented letters stay distinct under LIKE, as they do under the collation.